The generated city places three parked cars (CabMetro, PoliceCruiser, AmbulanceVan) near the fountain, but they only appear in the first mission. In free drive, which is mission 8, the street is empty. The same three cars should also appear in free drive, in the same spots, so the city looks the same in both modes.

Right now GenerateCity fills w.parkedCars with three Placements, one per car name, each posed beside block k on road 1. None of them sets mission. The loader probably filters parked cars by mission, so these entries end up only in mission 0, which is probably the default value of that field. I still need to check the Placement default and how the loader matches the mission. Free drive runs as mission 8, so it gets no cars.

The simplest fix is to emit each car once for mission 0 and once for mission 8, setting p.mission on each entry. The pose stays exactly as it is now. The other option would be a "shared across missions" marker, but that would mean changing the world file format and the loader. Duplicating the placements keeps the data explicit instead. The cost is that parkedCars grows from three entries to six, so anything that counts parkedCars or indexes into it should be checked. A test should generate a city and assert three cars with mission 0 and three with mission 8, with the same names and poses.